The highest polling address, 15, is written as a bare number in several places: the CLI's --address check and its usage message, the simulator's polling-address command, and the search display's step count. Make all of them use one shared definition, so the limit and its message cannot drift apart.

Right now main parses --address with ParseNumber(value, 15, n), and the usage message spells out "0 to 15" separately. The simulator keeps its own kMaxPollingAddress = 15 for command 6. CDisplayLookingFor has kSteps = 15. These are all the same device limit, but each copy is maintained on its own. I'll use va5::MaxPollingAddress from device/DeviceRecord.h in each of these places. The CLI builds its usage message with std::to_string(va5::MaxPollingAddress), so the text always matches the check. In the simulator and the display, the only change is the include and the name. The limit stays 15.

ParseNumber is inclusive at the top, so 15 is still accepted and 16 is refused. <string> is probably already included for std::to_string, but I should check. A CLI test should confirm that --address 15 passes and 16 gives the usage error "--address needs a polling address from 0 to 15". A simulator test should confirm that command 6 accepts 15 and answers 16 with RcInvalidSelection.